The imaging core cannot read packed DIBs or the raw frames that video capture and codecs hand over. Uncompressed, RLE and bit-field DIBs and the common YUV FOURCC layouts (UYVY, YUY2, YV12, I420 and the like) need to load into a TIEBitmap. It also cannot write a region of an image back out as a packed DIB. Clipboard, AVI and capture paths need both directions. A bad or short DIB must be refused cleanly, leaving the target image untouched. The TGA writer also needs a shared way to convert one row between bit depths.

Today this header declares the numeric helpers and a handful of whole-bitmap utilities such as AverageColor and TwoColorsTo1Bit. Nothing here deals with DIB memory layouts or YUV data. I am putting four declarations in the packed-DIB section. YUVToRGB converts BT.601 studio range to colour, rounding to nearest with ties to even and clamping. DIBToBitmap imports a DIB. BitmapToPackedDIB exports a rectangle. ConvertRowDepth converts one row. The export returns a std::vector of bytes, so the header needs <vector>. ConvertRowDepth takes a TIEQuantizer pointer, and a forward declaration is enough for that. Including the quantizer header would pull it into every user of this header, so only the implementation includes neurquant.h.

The import contract has to be exact, because callers branch on it. DIBToBitmap returns the header's bit count, or the layout's own count for a frame that gives none, so a caller can tell what it loaded. It returns 0 for anything unsupported, inconsistent with Size, or short. In that case Bitmap stays as it was, so the implementation must validate everything before touching the bitmap. A failed allocation is reported through rtl::EOutOfMemory, not a 0 return. Bits and BitsSize default to nullptr and 0, so the common case of rows following the header and table needs no extra arguments. A 1-bit black-and-white DIB becomes ie1g; everything else becomes ie24RGB.

On export, 0 and 0 mean the whole image, the rectangle is cut to the image, and an empty image gives an empty vector. ie1g goes out as a 1-bit DIB with black and white; everything else goes out as 24-bit. ConvertRowDepth returns the target row's byte count, or 0 for a pair it does not handle, leaving Dest unchanged. The caller must clear Dest for packed sub-byte outputs. The TGA writer probably switches to this function, and that needs a look.

The implementation uses a 16.16 lookup table for per-pixel YUV speed. Tests should pin down that the table's results agree with YUVToRGB, including at ties. They should also cover refusal on short or oversized input with the bitmap unchanged, and each FOURCC on a tiny known frame. Export should round-trip through import, and ConvertRowDepth should return 0 on unsupported pairs.